Masks over detected secrets in recognised text are wrong in three ways. Where a secret is cut out of a word whose label stays readable, the mark gets no margin at that edge, so a sliver of the secret's glyphs shows through. When recognition returns one word box far too wide, every later word in that row counts as touching and gets joined into one token. And when a secret word's box runs over the next word's, the mark stops short of that word's end. Marks should cover what they hide, with a small margin on every side.

Three things go wrong, and each has its own place in the code. In `coverFor`, a mark adds a margin `m` around a finding's box on both sides, except on a side where the finding was cut from a word. There it adds nothing. The intent is to leave the label readable. But with no margin at all, antialiasing and JPEG ringing from the hidden characters show right at the cut. I want a smaller margin there, `m / 2`, rather than none. That keeps most of the label clear and still covers the soft edge. The vertical extent and the clamping against neighbouring lines stay as they are.

The second problem is in `find`. `gap(w)` is measured from `reached[w - 1]`, the furthest right edge of any earlier word, because recognition's boxes overlap now and then. That helps when deciding whether a piece continues a key. But the same `gap` also feeds the loop that builds the spaced and joined spans. If one box is absurdly wide, every word after it has a negative gap, and the whole row merges into one word. So `gap` should go back to measuring from the previous word's own right edge. The `reached`-based distance belongs only to a separate gap for key pieces. I'll make that the smaller of the two, so it never exceeds the plain gap. It replaces `gap` in the base64 continuation after a wrapped line, in the continuation after a hash, in the password-crumb test, and in the reach check before `take`. The joining logic keeps the plain `gap`.

The third problem is in assembling a finding's box from held words. When a word's box runs past the next word's left edge, it is trimmed to stop there before `partOf` places the held characters. That is right for locating characters. But if the held range reaches the word's end, the trimmed box drops whatever the word really covered past that point, and that area may hold the tail of the secret. So I'll keep the untrimmed box. When `to` reaches the word's length, I'll extend the part's right edge to it and restore the word's box to it.

That also changes how `cutLeft` and `cutRight` are worked out. Today they come from character indices: `from > 0` and `to < text.size()`. Once the part is stretched to the word's real end, indices and geometry can disagree, and it is the geometry that decides whether a label stands next to the mark. So I'll compare the part's edges with the word's box instead. `cutLeft` is still set only for the first held word, when `box` is null. `cutRight` follows whichever word is processed last. With fixed-width placement, a part starting at a nonzero index can still begin at the box's left edge. It then counts as uncut and gets the full margin, which is what I want.

Edge cases: a word that is the last on its line has no next box to trim against, so the stretch is a no-op. A part held to the end while the box overlaps the next word is never marked cut on the right. `pieceGap` at `w == 0` is never evaluated, since the loops guard with `w == 0 ||` or start past an index.

Tests should pin down several things. A row with one far-too-wide box must not have its following words joined. A key piece just after an overlapping box must still attach. A mark cut from a labelled word should extend half a margin past the cut. And a held word whose box overruns its neighbour should be covered up to its full right edge.